The gradient "scan" button and the round emblem are built into the market overview screen. No other screen can use them. I now need the same button at header size, with its own font, symbol size, padding and corner radius, and this one must not grow under the pointer. Several screens also build the same scrolling column of content by hand. It should keep its children at the top, fill the width, and scroll only vertically. I want these pieces to be shared kit widgets, with tests, so the screens stop copying them.

The market overview's scan button is a screen-local class. The welcome view test checks that it grows on hover without moving its neighbours, so the button has to reserve room around itself for that growth. The emblem is screen-local too. I'm moving both into the kit, and the welcome view test will refer to the kit button and the kit emblem in place of the market overview ones. Its behaviour there should stay the same: hovering still grows the button, and clicking inside the button rectangle still runs the action.

The button has been tuned for one place only. Its symbol size, font, spacing, padding and corner radius should become one look value that the caller passes in, along with the title and the symbol name. Hover growth then becomes part of that look. A caller that doesn't ask for growth gets a button that doesn't react to the pointer, and probably the welcome view asks for growth explicitly. I prefer this to subclassing or to a separate header button class. Those would copy the gradient painting and the click handling, and the screen-local copy already shows how that drifts.

For the kit widget test I want a header-sized look that leaves growth out. The test should check three things. The button has no graphics effect. The widget's size equals its button rectangle, rounded to whole pixels, so no room is reserved for growth. After an enter event at the centre of the rectangle, the button reports that it is hovered, but its scale stays at 1.0. The hover flag matters: a still button must track the pointer even though nothing moves. I'll also cover clicks. While the button is disabled, a click at the centre emits nothing. Once it is enabled again, a click emits exactly once.

For the scrolling column, the shared page takes content margins and a spacing value. You add widgets to it one at a time. It has to pack them at the top, not spread them down the viewport, and each child has to be as wide as the viewport minus the side margins. The risk in a scroll area is that the inner widget keeps its own width or its size hint, and then the content either sits at the wrong width or scrolls sideways. The inner column should follow the viewport's width, and only its height should be free to grow.

The test builds a page with margins of 32 at the sides and bottom and 0 at the top, and a spacing of 8. It adds two children that are 40 high and shows the page at 500 by 400. The first child should sit at (32, 0) with a width of the viewport width minus 64 and a height of 40. The second child should start at 48. Then I add a child that is 1000 high. Once the layout settles, the vertical scroll bar should have a positive maximum, the horizontal one should stay at 0, and the tall child should still be the viewport width minus 64. I use QTRY for the scroll range because the layout updates asynchronously after the widget is added.

The test file needs the new kit headers, QEnterEvent for the synthetic hover and QScrollBar for the range checks. The new slots are registered beside the existing tech button tests. Any other screens that build the column by hand still need a look before they switch to the shared page.